When the program's shipped folder is unknown, the artwork, background, frame and shape galleries look in a "Data/" folder relative to wherever the program was started. They should then use no shipped content at all, and removing a gallery item must still behave correctly.

Today galleryPlaces and FillShapeGallery build the shipped gallery folder by appending "Data/" to folders_.ShippedFolder. When ShippedFolder is empty, the result is the bare relative "Data/", so files are read from the current working directory. I want one shared helper that returns an empty string in that case, and both controllers should call it. Shapes and the layout galleries then agree on the rule.

An empty shipped place breaks RemoveGalleryItem's own check. cleanPath("") plus "/" is just "/", which would match every absolute path and treat any file as a gallery file. I'll move that test into the gallery code as IsGalleryFile, built on RelativeTo. I still need to confirm that RelativeTo returns empty for an empty base. RemoveGalleryFile also needs a guard so it doesn't probe places.shipped + name when shipped is empty. Tests should pin three things. An empty ShippedFolder gives an empty shipped place. A file outside both folders is not a gallery file when shipped is empty. Deleting a user file with no shipped folder succeeds without hiding anything.